Report pages set some labels badly. A table's caption that was designed wider than its cell, such as the N4 and E6 names, is drawn over the cell's rule. A long value, such as a 44-character education, gets cut with an ellipsis even when its row has plenty of blank space beside it. When it is cut, the cut goes back to a word break and leaves part of the line empty. Captions should stay inside their cells and clear of the rules. A long value should use the free room in its row before it is cut, and any cut should fill the line up to the letter.

Today settleSection works on the section as designed. It gives each label a size between its largest and smallest, and it shortens a value's box so that it ends an air of CaptionAir short of the letters of the captions in its row. Nothing looks at frames. A label whose box runs across a frame's side keeps that box, so a table caption is set straight over the rule. When a value is still too long at its smallest size, fit keeps the shown lines and cuts the last one. It loops keep down from the line's end and stops at the first length whose layout has no more lines than are shown. Because the ellipsis wraps with the text, the first cut that fits tends to be at a word boundary, which leaves the rest of the line blank.

For the cells, I clip label boxes before anything else is settled. keptInCells gathers the frame boxes. For each label whose vertical centre lies inside a frame, it checks both of the frame's sides. Any side within CellAir of the box or inside it pulls the nearer edge of the box back to CellAir from the side. Which edge moves is chosen by comparing the side with the middle of the box. CellAir is half the pen plus 1.5 points, so letters clear the drawn stroke and not only its centre line. Because this runs first, the existing size search then sets the caption smaller where the narrower box demands it. I am not moving captions, because the cell is the designer's intent.

For the cut, fit keeps its shown lines but binary-searches the cut length between the start of the last line and the next line separator, or the end of the text. The test is whether the cut plus its mark still lays out in the shown lines. This relies on longer cuts never fitting where shorter ones fail. That is reasonable for the wrap, and it costs far fewer layouts than a linear scan. After the search I lay out once more at the chosen length, so the layout matches the result.

For row room, giveRowRoom runs after settling. It handles only a value: a label with a captionName and non-blank text that is not whole at its smallest size. It skips a value that would still fail with unlimited width, because extra width cannot help when its own lines outrun its height. The amount missing comes from naturalWidth. The value spreads first on the side away from its caption, so the caption stays put, and only then toward the caption. On each side I sort the labels in the same row by position outward. The room on that side is the blank between letters beyond what each gap needs, plus the gap to the section edge. A gap's need is capped at CaptionAir and never more than the gap already is. A neighbouring value that is itself not whole counts as filling its box. Labels move only as much as needed to keep their air, and empty labels move with the one before them.

settleSection needs the section width for this, so both callers, setLabelText and paintReport, now pass the layout width. The header comment on SetText needs to describe the new behaviour.

Tests should check three things. A caption's letters stay inside its cell. A long education no longer gets cut, while one repeated four times still does, and is still set smaller. textStaysInItsBox should measure against the returned box, which keeps its height and may widen. Values in a row must keep their order and must not overlap.